When the disk fills while a run streams its results into the temporary result file, the pane shows a silently truncated list and the user is not told why. The pane should end with a line noting what could not be stored. After the run's exact count and summaries are reported, the user should see a warning naming the file and the write error.

Today RunThroughResultFile reads the temporary result file back with ReadForPane, bounded by pane_limit_. It gives up only when that read fails. When the read succeeds it shows the text, and then reports elapsed time and calls `after`. If writing stopped because the disk was full, the file just ends early, and nothing in the pane or in any message says so. The count and summaries are still exact, so the truncation looks like real data. I want the result-file object to keep the closing line it could not write, along with whether it hit out-of-space and the error text. Those accessors probably need adding on the result-file type, next to the write path that detects the failure.

In the pane I append the note after the content, adding a newline first if the text is non-empty and does not already end with one. This happens before the complete/partial branch, so both paths carry the note. I show the warning dialog last, after `after(true)`, so it follows the reported totals and does not block them. A test should fill the target with a small quota. It should then check that the note ends the pane text exactly once, with correct newlines, and that the Exclamation message includes the path and the error.